The grid model presents itself as a QSqlQueryModel, but it never uses that class's query or record. It reads its rows itself through its block reader and only borrows the base class's error slot. Callers can still reach the inherited query API, which is empty here and misleading. The model should be a plain table model that owns its rows, columns and last error. The block-statement naming should be made consistent along the way. Callers that hold the grid's model should see its real type.

Today GridModel derives from QSqlQueryModel and overrides rowCount, columnCount, data, headerData, canFetchMore, fetchMore and clear. Its rows live in m_rows, its column names in m_columns, and its reads go through m_reader. The header comment itself says that record() and query() of the base class are not used. The only thing the base provides is setLastError/lastError, and setStatement and readBlock store failures there, while clear resets it. So the inheritance pulls in the QtSql model machinery for one error field. It also lets views and callers call query() or record(), which would answer nothing useful.

I will derive from QAbstractTableModel instead and keep the error in a member, m_lastError, exposed through a plain lastError() accessor. clear() loses its override, because QAbstractTableModel has no virtual clear(). It stays a public method that resets the model and finishes its reads. Each setLastError call becomes an assignment to m_lastError. Inside setStatement, the error read back after a failed first block comes from that member too. The QSqlQueryModel include goes away in favour of QAbstractTableModel.

At the same time, the OwnBlocks parameter becomes BlockStatements, matching BlockReader::prepare and DataSource::setTable/setSql. Callers such as readScreen, which held a QSqlQueryModel pointer from grid.model(), have to take data::GridModel and include its header. Any other place that used the model through the QtSql type needs a look too. A test should pin that a failed setStatement leaves the model empty and that lastError() returns the engine's error. A failure in a later block, read through fetchMore, should also show in lastError() and stop further fetching. After clear() or a successful statement, lastError() should be invalid again.